When a cover or banner picture fails to load, the user never finds out. A file that cannot be opened, or one too large to hold, fails quietly and just draws a placeholder. A caller may pass the stored error to a report method that shows it, but that relies on every caller remembering to do so outside painting. The wanted behaviour is that these failures raise a "CPicture Error" box by themselves, owned by the main window. The same goes for a picture whose format a decoder claims but cannot decode. Bytes of no known format should stay quiet. Because loading can run inside a paint or a drag, the box must not come up during the load itself. It should appear only once the current event has finished.

Right now OpenFile records f.errorString() or a fixed "too large" text in m_strLastError, sets m_bFailed and returns false. Nothing is shown. The only way to a box is ReportLastError(owner), which the header warns must never run while painting. CreateFromMemory returns false without a word when the pixel count is over 64M or the decode fails. So the problem is not a missing message text. Showing the box was put in each caller's hands, and probably most callers never do it.

I'll replace ReportLastError with a private ReportError(text). It keeps m_strLastError up to date and then defers the box with QTimer::singleShot(0, qApp, ...), using KitHooks().MainWindow() as the owner. I could have shown the box at once and made the callers avoid paints, but that is exactly the restriction that keeps failing. Deferring to the event loop makes it safe wherever the load happens. The lambda captures the text by value and not `this`, because the CPics may already be gone when the timer fires. If there is no qApp, I keep the text and skip the box.

The texts become two public constants, kTextNoMemory and kTextNoInterface, so tests can compare against them. Both the oversized file and the oversized pixel count use the memory text. For a failed decode I check reader.canRead() before reading. I report kTextNoInterface only when a decoder claimed the bytes and the reader then gives UnsupportedFormatError. Junk of no known format stays quiet, as it does today. The m_strLastError.clear() at the start of OpenFile stays. Any existing calls to ReportLastError have to be removed, which still needs a search across the project. The header comment also needs rewriting to describe the new behaviour.

The test should run three cases through a message-box handler: a missing file, an oversized file and junk bytes. In each case no box may appear inside OpenFile. After processEvents there should be exactly the file error's own text, the memory text, or nothing. The caption "CPicture Error" and the error icon should be checked too, and the placeholder should still be drawn.